In the player jump-height test, one assertion about when the apex motion starts runs past the project's line-length limit because its explanatory message sits on the same line. It should be wrapped to fit. Test behaviour, and the failure message readers see, must stay the same.

In JumpHeightDependsOnHoldingTheButtonSevenFrames, the check that FirstFrameOf(motions, PlayerMotion::JumpApex) equals r.apexMotionFrame streams its message, "the apex motion starts once vy is below 2.8", on the same line. That makes it noticeably longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely layout. I keep the EXPECT_EQ call on one line and move the streamed message onto a continuation line, indented under the macro. That is the usual way to wrap a gtest message, and it keeps the message text exactly as it is.

The neighbouring Fall assertion is shorter, and I'm leaving it alone to keep the change small. Nothing else needs to move. No test logic changes, so the only thing to confirm is that the test still compiles and still passes. The wrapped message should read the same in failure output.